When the terminal refuses to start, the operator gets a plain information box. This happens when another instance already holds the lock, when the lock cannot be taken, or when the data file is missing. Messages the card reader raises also use a plain information box. All of these report a problem and should look like warnings, so the operator can tell at a glance that something went wrong.

In the application class, every message it raises itself goes through CMessageBox::ok. That covers the reader's showMessage service set up in the constructor. It also covers the three refusals in InitInstance: the instance lock HeldElsewhere, the lock Failed, and the data file missing under getDataDir(). Each of those returns false or reports trouble. None of them is a confirmation, yet they look exactly like a success notice. The message box class already has a warn variant, and the dialogs are being sorted the same way: successes stay on ok, while empty names, existing groups and "not stored" move to warn. So this file should follow that split.

I am only switching the call. The arguments stay the same: nullptr parent, the same texts, kProgramCaption. Only the continuation line of the data-file message needs re-indenting. The reader's showMessage does not know if a message is good or bad news. I am assuming the reader reports only problems through it, and I should probably confirm that in the reader code. A test could capture the message box kind and check three things. A held lock yields a warning and InitInstance returns false. A failed lock does the same. A missing data file shows a warning whose text contains the data directory.